Tests that change a global tuning variable, such as a multiplication or algorithm threshold, do not reliably put the old value back. When an assertion fails partway through, the variable stays modified, and later tests run under the wrong setting. Changed settings should be restored whenever a test ends.

This test helper header has conversion utilities such as fromMpz and invariant checks such as wellFormed. A test that wants to force a particular code path probably assigns a tuning variable directly and resets it by hand at the end. Assertion macros that return early skip that reset, so the changed value leaks into every test that runs afterwards. Resets that are missed or done in the wrong order would have the same effect. An RAII guard fixes this. It saves the current value in its constructor, assigns the new value, and writes the saved value back in its destructor, which runs on any exit from the scope. I make it a template on the variable's type so it works for thresholds of any integral type. I also delete copying, because a copy would restore the value twice, possibly at the wrong time.

Nested guards on the same variable unwind in reverse order, so each level restores what it found. Existing tests that set thresholds by hand still need to be found and converted to use the guard, and I still need to check where those variables are declared. A test should set a variable inside a scope, check it inside, and confirm the original value is back after the scope ends. It should also cover a scope that is left early.